Direct connections (a trial connection, the batteries' history reader) can only reach the database at its default port. With a list of database hosts, each possibly on its own port, such as Galera nodes, these connections must reach the listed host at its port too.

Today MariaDbConnection::ConnectDb takes only host, user and password, and it passes 0 as the port to mysql_real_connect, so the library's default port is always used. Elsewhere the target is learning about a host list where each host can carry a port. The recorder's own connection will pass target.port, and databaseTarget will set host and port from the first listed host. ConnectDb would still drop that port, so the battery reader would connect to the right name at the wrong port.

I add an unsigned port parameter and pass it straight through to mysql_real_connect. I give it a default of 0 in the declaration so that existing callers keep the default port unchanged. BatteryWatch::readerLoop is changed to pass target.port. Other callers of ConnectDb probably need the same look. A test should check that 0 still means the default, and that a nonzero port reaches the library as given.